The row lerp behind the opacity blit is meant to give exactly the bytes that stdPaint::putAlphaRGB gives, but today that is only spot-checked. The test uses random 61-pixel rows and only weights 1 to 254, and the function's contract shuts out 0 and 255 altogether. We want TrueCnvs::lerpRowRGB to match putAlphaRGB for every weight from 0 to 255 and every pair of destination and source bytes, while keeping d's alpha bytes. Short rows whose width leaves a partial chunk must match too. Any drift shows up as visible colour error.

Right now the TrueCnvs::lerpRowRGB test fills a 61-pixel source and destination from an mt19937 for each a from 1 to 254. It runs putAlphaRGB on a copy and compares with gridsEqual. Random data at one width can miss rounding slips on rare byte pairs. It never tries a = 0 or a = 255, which the header comment rules out with "0 < a < 255". I'm dropping that limit from the header comment, so the lerp has to be right at both ends. I'm also adding the note that d and s must not overlap.

I'd rather check every case than sample more random values, and the space is small enough to cover. For each a and each offset k from 0 to 255, I set pixel i of d to i in all four bytes. Its source colour bytes are (i + k) & 255, and its alpha byte is (i * 7) & 255. Over all k, every destination byte meets every source byte in each colour channel at every weight. The varied alpha bytes should make it show if the source alpha leaks in. The reference row still comes from putAlphaRGB pixel by pixel. I compare with ASSERT_EQ on the whole Pixels vector, and the message names a and k so a failure points straight at the bad case. That is 65,536 rows of 256 pixels, which should still be fast.

The exhaustive pass uses full 256-pixel rows, so it probably never reaches the leftover path when the byte count isn't a multiple of the chunk. For that I keep a random pass with widths 1, 3, 5 and 61 at a fixed weight of 77. It uses EXPECT_TRUE with gridsEqual and puts w in the message, so every width gets checked even if one fails.